The description text for the "Alles exportieren" command (ID_FILE_EXPORT_ALL) reads "Exportiert alle Daten als *.csv Datei." It should read exactly "Exportiert alle Daten in eine csv Datei", so users see the intended wording for this command.

The command table pairs each command id with its resource name, menu label, placement and a description string. For kFileExportAll the label "Alles exportieren" and the placement P::AppMenuExport are fine. Only the description is wrong: it says "als *.csv Datei" and ends with a full stop, where the wanted text says "in eine csv Datei" with no full stop. The descriptions in this table are not uniform. The kFileExport entry has no trailing full stop, while Schließen and others have one. So I should not apply a blanket punctuation rule. I change just this one string to the exact wording and leave the neighbouring entries alone.

Any test or translation file that compares this description probably holds the old text. Those need a look and an update so they do not drift. A test should read the description for ID_FILE_EXPORT_ALL from the table and check that it equals the new string exactly, including the missing full stop. It should also confirm that the label and placement are unchanged.